When the player closes the window, or the game gets a stop signal, at the same moment as typing the last key of a letter, that key is lost. The close is handled before the keys already typed are judged. So the letter is left unfinished, its result is not recorded, and "Continue Playing" brings the same letter back. Every key typed before a close request should be judged first. A letter that those keys complete should count as finished. A close while a letter is still unfinished should save it where it stood, as it does today.

Right now `LookAround` checks `CloseRequested()` first and, when `quitWnd()` agrees, returns `TYPING_LEFT` straight away. The keys still in the queue are never read: `typeLetter` returns before its inner loop takes them with `TakeKey`. A key that finished the letter in the same instant as the close is dropped. It also may not be in our queue yet at all, because the X server can still hold it when the close arrives.

I want the close to stop being an early exit and become a step marked for later. `LookAround` will return a new `TYPING_CLOSING`. Before it returns, it calls the new `CatchUpInput()` so that whatever the X server already has from the keyboard reaches the queue. I skip that call when `DisplayGone()`, which is why this file now includes platform/session.h. `typeLetter` then drains the waiting keys as usual. Only if the letter is still unfinished afterwards, meaning `t.line <= TYPE_LAST_LINE`, does it call `quitWnd()` and return. If the drained keys completed the letter, the outer loop ends by its own condition and the result goes to the records normally. In the other files, `LetterFinished` now saves progress at once, which is probably what makes a close right after that safe.

There are some edge cases. If `RanOut(t)` stops the drain, the unfinished branch still asks `quitWnd()`. If `quitWnd()` returns false during a close, the loop goes on, and `CloseRequested()` may fire again on the next look; I need to check how `quitWnd` behaves under a close request. A test should cover two cases. First, a close request with the letter's final key queued behind it: the letter must count as finished. Second, a close with keys that leave the letter incomplete: it must take the quit path and return the partial result.